The login benchmark has to measure against an honest floor taken on the same server process, and it has to measure over HTTPS as well as HTTP. Today the reference auth server can do neither. It cannot serve TLS, and it has no endpoint a client can POST to that does no work. Its database layer also likely pays to prepare the same SQL on every request, which inflates login times. The server should accept a certificate and key and report clear errors when they are misconfigured. It should offer a do-nothing endpoint only when started with that option. It should reuse prepared statements without one request's state leaking into another's.

The benchmark is being reworked so the floor is measured against the server itself. The floor is two POSTs of login's body sizes over one reused connection, plus a signature, a verification and two durable client writes. A fair floor needs an endpoint on the same server that answers without touching anything. The benchmark also compares login over a reused TLS connection with login over HTTP, so the server has to speak TLS. The third piece is server-side cost: the database layer should keep its statements instead of preparing them anew on every call. The client settings store is getting the same treatment, with its statements reset after every use.

For TLS I want misconfiguration to come back from AuthServer::start as an error, never as a crash, like the existing port-in-use case. A certificate with no key, or a key with no certificate, should both give "TLS needs both a certificate and a key". Supplying both paths when the files do not exist should give "cannot use the TLS certificate or key". I am checking these in StartFailuresAreErrorsNotCrashes, next to the other start failures, using paths in the test's temporary dir_ that are never created.

The no-op endpoint must not be in the default surface. The ordinary test server, started without the option, has to answer 404 on /noop. A server started with noopEndpoint set answers 200 with an empty JSON object. On that server, the test also posts to /verifyRequest for a uid nobody has and expects 404, to show the option leaves the other endpoints behaving as before. I start that second server on its own database file so it cannot disturb the fixture's.

The statement reuse is where the subtle bugs would be. A naive cache of one statement per SQL text breaks when a caller asks for the same text while an earlier handle is still stepping. Both would share one cursor, and each step() would steal the other's rows. So a statement that is currently lent out must not be handed out again; a second request needs its own statement. When a handle goes back, it must be reset and its bindings cleared. Otherwise the next borrower silently inherits a parameter. It would also keep a read snapshot open, so a later write through the same text might not show. I could reset lazily when a statement is next taken out, but then an idle kept reader would still hold its snapshot. Resetting on return avoids that, and it matches what the settings store's Used wrapper does in its destructor.

The test for this works straight against server::Database, which is why the file now includes server/database.h. It sets up a three-row table and a SELECT with a coalesced bound lower limit. One handle bound to 2 steps once. A second handle for the same text, taken while the first is still stepping, starts at 1. The first then continues to 3. Two further rounds with no binding must start at 1, which shows the earlier binding was cleared. Last, an insert of 0 through the same database must show at once in the next select.

The test makes a uniquely named temporary directory and closes the database in an inner scope before removing the directory. That way the file is not held open while it is being deleted.